Sources currently reach headers through directory-qualified paths such as cli/, components/, model/, decoupling/ and solver/, so moving a header between folders breaks every file that includes it. Headers should be included by bare name, so reorganising the source tree does not ripple through the code.

This CLI source file includes its headers by path relative to a shared source root. Examples are "cli/Commands.h", "components/CFilter.h", "decoupling/Optimiser.h" and "model/CCircuitBoard.h". That ties each include line to the current folder layout. At least one header is being moved, so every file naming its old folder would need editing. One option is to rewrite the prefixes to the new locations. I reject that because the next reshuffle would need the same sweep again. Instead I include Commands.h, DesignOptions.h, Workflows.h, CFilter.h, CSParameterDB.h, FilterFields.h, Optimiser.h, CCircuitBoard.h and Values.h by bare name, and I do the same in the sibling CLI, model, decoupling, test and benchmark sources.

This only works if the build puts each module directory on the include path. That build configuration still needs a look and probably needs updating. Header names also have to be unique across directories. If two folders each held a Values.h, the wrong one could be picked up silently, so I need to check for collisions first. This file's behaviour does not change. The real test is a clean build of every target, with the existing unit tests and benchmarks still compiling and passing.